The confirmation of the annual VAT return (modelo 390) already refuses totals that do not add up. Nothing pins down the two promises that matter to the agency, though. First, every total in the generated file is, to the cent, the sum of the boxes filed with it. Second, a stored return whose total disagrees with its boxes is refused with a clear message, nothing is written, and it files normally once a box is typed again. I want both covered by end-to-end tests, with awkward cents and real keystrokes, so that rounding or layout drift cannot slip through.

The confirmation currently checks totals through ComprobarTotalesModelo390. It passes ComprobarTotalesCasillas an inline lambda that picks the sums worth checking: those whose destination page is 2 or higher and below the settlement page, plus the used-goods box 227 of the settlement page. These are the totals that CalcularTotales builds and the file carries. The existing confirmation tests read the file field by field for a generated company, but none of them asserts that each filed total equals its filed parts. None of them covers a stored total that has drifted from its boxes either.

To write the first test I need to walk exactly the set of sums the confirmation checks. I need it twice: once to seed odd cents into every box those totals add, and once to verify the totals against their parts. Copying the page condition into a test helper would leave two definitions that can quietly diverge. So I will pull the predicate out as TotalComprobadoModelo390(Diseno, Suma) and have ComprobarTotalesModelo390 call it. The behaviour stays the same, the header comment moves onto the predicate, and the test helpers (probably centimosImpares and totalesComoSusPartes in the shared totals header) can ask the same question.

The first test starts a new settlement and fills odd cents only in columns that PosicionesImportes actually places in the file. The pre-2015 rate boxes such as 192, 555, 194 and 557 stay at 0, because the record design no longer carries them and the agency only adds what it reads. Box 01 is then typed with real keys as 1.234,57, and no dialog may appear before confirming. After confirmation there must be exactly one Aviso. The file OPE.<nif>.390.2016 must be 6061 bytes long. I locate records 2, 3, 4, 6 and 7 from the same offsets the existing readback test uses, and decode each field. For sign-form fields ('S') a leading N means negative, and the rest is the cent count. A column listed twice is read once. Every field must parse, and box 01 must read back as 1234.57. Then every checked total is compared with the sum of its filed parts, and a column missing from the file is reported as absent, not as zero. To read the file I add a small contenidoFichero helper that returns an empty array if the open fails, so the size assertion reports the failure.

The second test inserts a stored return for B00000000, 2016, with box 01 at 1000 and box 33 at 900. Pressing the confirm button must show exactly one message. It names box 33 of page 2, says it holds 900,00 while its boxes give 1.000,00, and asks the user to type one of them again. It must show no Aviso, leave the folder empty, and keep the single row with 900 in the database.

Then I type box 01 as 1.000,01 and back to 1.000. The detour is there because retyping the identical value probably would not register as a change that triggers recalculation. Box 33 must now show 1.000,00, confirming must give one Aviso, and the stored P2_33_390 must be 1000.

These two tests pin down the contract from both sides. A filed total never disagrees with its filed boxes, and an inconsistent stored total blocks filing entirely until the user recomputes it by typing.